When another program also prints from the receipt folder without the shared locks, or a printed receipt's report cannot be written while printing goes on, only the log records it. The operator should see a notice in the main window, including when the window sits in the tray, so they can step in.

Today the task runner passes two callbacks to FCare->Tend when it tends the receipt folder: one for log lines and one for files kept as unknown outcome. When it starts a task thread, it fills TTaskEvents with per-thread events that check mine() before calling the observer. Neither route can carry a folder notice, so a shared-folder condition found by the care code or the worker thread only ends up in the log. The worker thread now gets an OnFolderNotice event, and the observer gets a FolderNotice whose default body does nothing. I wire both ends into the runner.

In TendReceiptFolder I add a third callback. It takes the folder, turns it into operator text with TFolderCare::SharedFolderText, and calls FObserver.FolderNotice. This keeps the wording in one place, matching how the thread side builds its text. In StartTaskThread I add ev.FolderNotice behind the same mine() guard as the other events, so a superseded thread cannot show a stale notice. TfrmMain shows the text as a hint. A test should check that a notice from a thread that is no longer current is dropped, and that tending reports the folder text once. The observer comment says "once per change of that state", and that depends on how the care code reports it, which I still need to look at.